The runtime engine still owns and hands out the editor's working state (selected item, armed placing, walkable-or-blocked brush, and so on), so play-side code depends on editing concerns. That state should belong to the editing layer. The randomized edit/undo/redo test must keep driving those same settings and keep passing unchanged.

This randomized test reaches the editing state through engine->editor(). It sets drawWalkable before a passability drag. It sets currentItem and itemArmed before a click in the plot editor, then clears itemArmed after the mouse-up. Those settings live on Engine only because the engine carries the editor's state. As that state moves into the editing layer, the engine accessor goes away and every caller has to get the state another way. The shell helpers, the pages, the benchmarks and the other canvas tests are changing the same way.

I am replacing each call with the free accessor editorState(*engine) from the editing header, not keeping a forwarding member on Engine, because a forwarding member would keep the dependency I want gone. The other fixtures build a CanvasEditing on the engine before startUp(). This fixture probably needs the same, and I still need to check where it builds its engine. Behaviour must stay identical: the random steps read the same values, itemArmed is still cleared after each placement, and the existing checks that undoing every edit restores the record and the files, and that redoing them all reproduces them, should pin that down.